Characters that a fallback font draws wider than their cells, such as emoji, dingbats and some symbols, spill into the neighbouring cells in the code view and overlap the next character. Narrower two-cell glyphs sit against the left edge. Each glyph should stay inside the columns the buffer gives it, so the monospace grid, selection and hit-testing keep matching what is painted.

In paintRow, each cell's glyph goes to drawText at xOf(cell.col) on the baseline, with no regard for how wide the font actually draws it. The buffer decides how many columns a character takes, from cell.col to cell.next. When the primary font lacks a character, a fallback font draws it at that font's own advance. That advance can be wider than the cells, so the glyph overlaps its neighbour. It can also be narrower, leaving a two-cell glyph hugging the left edge. Caret placement follows the columns, so the picture and the model drift apart.

My fix is to measure the glyph's advance with QFontMetricsF against the cell span, which is at least one column. I skip the measurement below U+0250 and treat that text as m_charWidth to keep common text cheap. A glyph more than half a pixel too wide gets a horizontal scale down to fit inside a save/restore. A narrower glyph in a multi-cell slot is centred. I scale rather than clip because clipping would cut visible ink off the glyph. A view test should render lone characters (emoji, a fullwidth letter, U+2A0C, a variation-selector sequence) and check that every non-background pixel stays within the character's columns, skipping characters no installed font draws.